The two parameterised-suite instantiations in the tick/vector conversion tests, VectorToTick and TickToVector, are laid out by hand. Their arguments are aligned under the macro's opening parenthesis, which leaves long, ragged lines. This doesn't match how the project's formatter lays out the other test files being tidied alongside them. Reformat both so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same: the same cases, in the same order, with the same expected ticks and error identifiers.

Today each INSTANTIATE_TEST_SUITE_P call starts its arguments on the macro line and aligns every ToTickCase and ToVectorCase under the opening parenthesis. That pushes the value lists far to the right, so some cases sit one per line and others are packed together. The formatter probably wants something else: a break straight after the opening parenthesis, the suite name and fixture on an indented line, then the ::testing::Values argument list packed as tightly as the line width allows. So I am not changing anything about what is tested. I am only bringing the layout into the shape the formatter produces, so the file stops showing up as a formatting difference.

I could also fold these cases into fewer, longer tests, as the other test files nearby are doing. I won't here. These two suites are already compact parameter lists, and merging them would change test names and how failures are reported, for no gain.

The one edge case that matters is order. I see no name generator in the instantiations, so gtest probably names each parameterised case by its index. Reordering even one value would rename tests such as Lists/VectorToTick.BuildsARowOrThrowsTheValidatorsError/N. I must keep the five VectorToTick cases and the four TickToVector cases in their current sequence. That includes keeping the "KELDAR:VX:VerticalVectorDimensions_N" identifier on the two failing cases, and the qxSINGLE_CLASS and qxINT32_CLASS inputs exactly as they are. No other code needs to change. No new test is called for: running the suite should list the same case names as before and pass them all, and a formatter check on the file should report nothing.